The JPEG 2000 decoder prints OpenJPEG errors and warnings straight to stderr, and it always spawns one thread per hardware core. Callers embedding it can't capture those diagnostics or limit its thread use. Errors and warnings should go to the caller's diagnostics channel, and the thread count should follow the caller's setting.

Right now ErrorHandler and WarningHandler fprintf to stderr with an "error: " or "warning: " prefix. In a library that's noise the host can't intercept, and the text never reaches whatever reporting the caller has set up. Decode also hardcodes opj_codec_set_threads to std::max(1u, std::thread::hardware_concurrency()), so a host that runs several decodes in parallel, or wants single-threaded behaviour, gets oversubscribed. I'm routing both through a per-call codec scope: TCodecScope::Note takes the severity and the message, and TCodecScope::Threads supplies the count. I'm leaving InfoHandler on stderr because it only fires when opts.debug > 0. I'm not adding a field to hb_jpdec_options because the same policy probably applies to the other codecs, and a shared scope avoids plumbing it through each set of options.

Edge cases: Threads() must never return 0. The old code clamped to at least 1 and I need to keep that. OpenJPEG messages usually end in a newline, so Note probably should trim it. Note may be called when no scope is active and must not drop messages then, most likely by falling back to stderr. Tests should check that a corrupt stream's error text lands in the active scope, and that the thread count comes from the scope.